The profile-picture code builds the editor's picture list widget itself. That ties a data helper to Qt widgets: it pulls in QListWidget, QIcon and item handling, and it decides how icons look. The profile-images module should only say which picture names a list offers. Building the list belongs with the dialogs, so the picture logic stays widget-free and can be tested without widgets.

Today fillPictureList clears a QListWidget and collects the names of availableImages for the folder. It then appends each name from builtInPictures that the folder does not already have a file for. For every name it creates an item with a 50×50 icon: the default path's scaled picture for "default.png", otherwise cachedProfileIcon. It selects the item whose name equals currentName. The naming rule and the widget work are mixed together, so the header has to forward-declare QListWidget. I keep the naming rule here as offeredPictures(picturesFolder), which returns the merged QStringList in the same order: folder names first, then built-ins that are missing from the folder.

The widget half moves to a dialogs-side picture list, which the editor dialog and the tests now include. That code probably still needs scaledPictureAt and cachedProfileIcon from here, so I should check those stay reachable. I also need to check that it keeps the "default.png" special case, the icon size and the current-item selection. Tests should pin that a folder file shadows a built-in of the same name without producing a duplicate, and that the order is folder names first.